The ensemble planner has a baseline build and an AVX2 build. Past the LFO sweep, the baseline plans four frames at a time. I want the AVX2 build to plan all of that eight frames at a time in a single pass: tap numbers, crossfade angles and weights, and the ring entries each frame reads. It must stay bit-identical to ensembleSample, including when taps lie outside the ring and when the scale is above 1. Both builds must agree exactly with the sample-by-sample unit, so they should work out the sweep the same way rather than each keeping its own copy.

Today planEnsembleAngles does everything in one body. It copies the run. It checks that every tap lies in 0..maxDelay-1. If any tap does not, it falls back to planEachFrame, which is file-local inside the anonymous namespace. Otherwise it computes the sweep into a stack array of phases and the write positions into plan.write. On one grid it forms the phases four at a time, which stays exact because j × increment is a whole number of grid steps. Elsewhere it steps the phase as ensembleSample does. It then pads phases and positions with zeros to a multiple of four and goes on to the angles. None of that can be reached from another translation unit, so an AVX2 kernel would have to copy the sweep.

Copying is the wrong move. The sweep is where bit-exactness is most fragile: the guarded phase, the single-grid runs from sweepRun, the wrap back into 0..scale, and position stepping down with its wraparound. Two copies would drift apart. So I am splitting the sweep into its own exported function, planEnsembleSweep. It returns false, touching nothing, when a tap is outside the ring, and otherwise fills phase and write and advances r. I am also exporting the per-frame planner as planEnsembleEachFrame. The baseline then becomes a thin caller of the sweep. The AVX2 planEnsembleEight can call the same two pieces and, on the fallback path, run its eight-wide weight pass after the per-frame plan.

The padding has to grow from a multiple of four to a multiple of eight. The AVX2 loop loads eight phases and eight write positions per step up to n rounded up to eight, and its padding frames (phase 0, position 0) must read entries inside the ring even though nobody uses them. Padding to eight is a superset of padding to four, so the baseline's four-at-a-time angle loop is unaffected. The local phase buffer grows from kEnsemblePlanFrames + 4 to + 8 in the baseline, and the AVX2 copy uses the same size, aligned to 32. plan.write also has to hold n rounded up to eight. The header already says the arrays past n are left free for an eight-wide second step, but I still need to check the actual size of plan.write against kEnsemblePlanFrames + 8 in the worst case.

For the early return, the tap check has to happen before any write to r, so that "false leaves r as it is" holds. The per-frame fallback then starts from exactly the state it would have had before. The scale-above-1 path in planEnsembleAngles, where tap 16 comes into the crossfade, still restores r from unit and replans frame by frame. By then the sweep has already advanced r, so restoring it stays necessary, and planEachFrame is simply renamed there.

Beyond this file, the header needs declarations for both functions, with a comment stating the padding and the false-return contract. Both functions move out of the anonymous namespace. The AVX2 kernel file gets its tap lookup across sixteen taps via two permutes and a blend, plus the address stores, but that is its own work.

The test should run the existing randomized comparison against both planners, adding the AVX2 one only when the CPU supports it, and compare every planned frame byte for byte with ensembleSample. It should keep the rounds that matter here: taps outside the ring (negative and too long), scale 1.1, phases outside 0..scale, slow steps that put a whole plan on one grid, and n values that are not multiples of eight so the padding is exercised.